In the viewer, the display-mode, image-navigator, original-image-info, enhancement-results and process-info panels, each with a left and a right copy, stay stale. The main window refreshes only its own form labels. The display-mode and navigator refreshers do nothing. The process info text is dropped entirely. The original-image info and enhancement-results texts never reach the panels. Every copy of these panels should show the same state and texts as the form, and should update whenever the main window refreshes its controls or sets these texts. Without this, the panels are useless beside the main form.

Right now UpdateDisplayModePanels and UpdateNavigatorPanels have empty bodies. SetProcessInfoText ignores its argument with Q_UNUSED. SetEnhanceResultText and SetColorInfoText write only to ui.pLabelImageEnhanceResults and ui.pLabelImageCCInfo. The comments say this is waiting until the panels offer the calls. They probably now do: updateControls, setEnhanceResults, setProfileInfo and setProcessInfo. So the wiring can go in. UpdateManCorrPanels already shows how these refreshers look, looping over ManCorrPanels() and calling updateControls on each.

I could copy that loop for each new panel type, but five panel types each with a left and right copy would mean many near-identical loops. Instead I'll give the header ForEach helpers that take a std::function over a panel reference and apply it to the left copy and then the right. That keeps the order fixed and puts the null handling and lookup of each copy in one place, which I still need to write carefully. Each function here then becomes a single call with a small lambda. The text setters capture by reference, which is fine because the call is synchronous. I'll keep the form label updates as they are, so the existing UI keeps working alongside the panels. The process-info text has no form label here, so it goes only to the panels.

The same helpers serve other places that need the same wiring. ShowImageInfo should push the file name, image info, tooltip and alpha display mode to the panels. ShowImageSize should push the percentage and enhance-size texts. SetNavigatorImages and SetNavigatorVisibleRect should feed the navigators. The header also gains the on_* slots for the panels' signals, plus ConnectViewPanels, RetranslateViewPanels and ClearViewPanelTexts. Those are defined elsewhere. This file needs includes for the five panel headers.

A few edge cases need care. Both copies must get identical text. The tooltip should still be set only when processingMode is 0. The display-mode panel's updateControls should respect batch mode. A test should pin down that switching processing mode to 1 and calling updateControls disables the whole pGroupBoxDisplayModeParameters group, and that switching back to 0 re-enables it. Adding PrintTo for the parameterised rows keeps failure messages readable.